The split engine keeps all of its working state as a long flat list of public members on PstSplitEngine. Per-item fields such as the recipient list and the To-recipient flag sit next to whole-run extraction tables like the map of recorded node parents. Tests and callers reach into that flat list directly, so nothing shows which state belongs to one message and which lasts for the whole extraction. I want that state grouped by lifetime, with the folder-path tests updated to reach the node-parent map at its new grouped location, and no change in behaviour.

Right now the folder-path tests seed `engine_.NodeParents` directly before calling `FixRootLevelFolders`, `MarkDeletedFolders` and `IsUnderRootFolder`. That works because `NodeParents` is a top-level member of the engine. The same flat layout holds per-message fields like `Recipients` and `HasToRecipient`. The engine reads more easily, and resets more safely, when state that lives across the whole extraction is kept apart from state that is rebuilt for each item. So I am moving the extraction-wide tables under an `Extraction` member and the per-item fields under an `Item` member.

The obvious alternative is to leave the members where they are and only add comments. That does not help callers, and it gives no single place to clear per-item state between messages. Grouping them lets the compiler find every access. Along the way `HasToRecipient` can become a real bool, since tests already assign it as a flag. The grouping changes only the route to the data, so the values the tests seed stay exactly the same: the root self-parent entry 5→5, the placeholder parent chain through 0x8062, and the 0x8102/0x8122 cycle.

In this file the only edit is the access path `engine_.Extraction.NodeParents`, plus re-wrapping the initializer lists to fit. Elsewhere, the engine's methods have to switch to the grouped names, for example `SplitRecipientString` pushing into `Item.Recipients`, and so do other tests such as the mail-address collection test. The existing expectations should still hold unchanged. A folder whose recorded parent sits under the root goes back to that parent. A cycle in the recorded parents makes `IsUnderRootFolder` return 0. Folders below a marked folder are deleted, while the marked folder's own id is not tested. Those expectations are the check that the regrouping kept behaviour the same.